The dump output needs tests for two cases. The first is a sibling that comes after the walk climbs out of more than one nesting level. The second is a tree far deeper than the parser ever builds, which tools or tests can still construct by hand. In both cases the text and JSON dumps must stay correct and must not exhaust the stack. The user-facing failure messages are moving from plain constants to a reason value. Each reason must keep showing the user exactly the same Chinese text, and a test should catch any drift.

The RIFF walker stops descending at `riff::kMaxDepth`, so parsed trees are shallow. The dump functions take a `ChunkTree` built from `NewNode`, `firstChild` and `next`, and nothing stops a caller from linking nodes deeper than that bound. If either dump walk recurses once per level, a hand-built chain could overflow the stack. That would probably break a fuzzer or tool feeding its own trees. The existing tests cover signed sizes and deep indentation, but not a long chain, and not the step where the walk leaves two levels at once and then continues with a sibling.

For the climbing case I build R1 containing L, with L containing a. L's next sibling is b, and R1's next sibling is R2. The text dump must put a at four spaces, then return to two spaces for b and to zero for R2. The JSON must close the `children` array and object of L before emitting b, then close R1's children before R2. This is where an explicit-stack walk usually gets the number of closers wrong, so I pin the full strings for both forms.

For depth, I link 200000 nodes through `firstChild` only and check the JSON alone. The text form indents two spaces per level, so it would grow quadratically and make the test impractically large. I don't compare the whole JSON string. Instead I count 200000 opening braces and require the output to end with 200000 "]}" pairs followed by the outer "]" and newline. That proves every level was opened and closed without building a huge expected literal. Node labels stay zeroed here, since only the structure matters.

The failure messages now come from `viewer::Reason` through `ReasonText`, and the dialog tests compare message boxes against `ReasonText(...)`. That comparison is circular, so a typo in the text would pass unnoticed. I therefore add a test that spells out the exact UTF-8 string for `kEmptyPath`, `kCannotOpen`, `kTooSmall`, `kNotRiff` and `kOutOfMemory`. The test file probably needs `<algorithm>` for `std::count` and `<cstring>` for `memcpy`/`strlen`; I'll check its includes.